When a call is accepted, the view sets the open conversation id before that conversation is opened. The previous channel's messages then stay listed under the new conversation's header, and an empty first page does not clear them. Opening a conversation should always drop messages from any other channel.

Today openConversation decides whether the conversation changed by comparing m_activeChannelId with the requested id. Only when they differ does it call setMessages with an empty list. Accepting a call sets the active id ahead of time, so by the time the DM is selected the ids already match. The old channel's messages then survive. When the page for the new channel comes back empty, it seems nothing replaces them either. I will keep the id comparison but also ask the list itself: if m_messages is non-empty and its first entry's channel_id is not the requested id, the conversation counts as different. The first message is probably enough, since the list should belong to one channel at a time. I could instead stop views from setting the id early, but the store should be robust to that order. Checking the list's content covers any caller that sets the id first.

The test should set the active id to c0 and load a c0 message. It then sets d9 and scripts an empty page for d9's messages. Selecting the DM must leave the list empty right away. It must still be empty after the GET to d9 has gone out and the answer has had time to land.